Direct printing from the print preview today only pushes a bare page size into the printer. Only A4 is recognised by name, every other paper goes as a raw millimetre size, and the printer's own settings can never drive the preview. The preview should match its paper to a named printer form, and create a form for custom sizes when none fits. It should also be able to take paper and orientation from the printer instead. Without this, real printers ignore or mis-feed non-A4 and custom paper.

Right now the preview holds a raw QPrinter pointer given through setPrinter. Each time openPrinterPage runs, it sets orientation and page size on that printer. A4 is the only named size; anything else becomes a QPageSize built from converted millimetres. Nothing reads back from the printer, and there is no idea of printer forms, so the preview cannot use the form lists a print system keeps. I want the preview to talk to a printer service interface rather than a bare QPrinter. That way form lookup, form creation and the device-mode record can go through it, and tests can swap in a PDF-backed service. The QPrinter then comes from a private printer() accessor, and openPrinterPage keeps only full-page, document name and painter setup.

Paper setup moves into ApplyToPrinter and ReadFromPrinter. BeginDoc calls one of them depending on UsePrinterOptions, and before recording also calls ReadFromPrinter when UsePrinterOptions is set. MatchPrinterForm finds a form by size, or adds one for a custom paper, and reports this through OnAutoCustomForm. setPaperType and setPaperSize must clear the cached form name so a stale match is not reused. TFDruk now takes the service in its constructor. A test should pin down several things: A4 matches its form, and landscape sets the device mode's paper size, orientation and form-name field. A custom 100 by 150 mm paper gets an auto form with the right size and an insert event, and the form is probably given back later.